Tiny block sizes, which the tests use, are not handled consistently. Any block smaller than four bytes, including zero, should act as a four-byte block everywhere, above all in deciding whether a UTF-8 block gets converted whole. The unused return value of the internal range search should go too.

Right now `SetBlockSize` only turns 0 into 1 and stores everything else as given. `Scan` then decides whether a UTF-8 block must be converted whole by checking `blockSize_ > maxLine_` against that raw value. A block should never be smaller than four bytes, the length of the longest UTF-8 sequence. If the effective size is four but the raw value is 1 to 3, that check can answer wrongly whenever `maxLine_` is below four. I am putting the floor of 4 at the point of use, with `std::max`, and documenting it on the setter. The setter then stores the raw value, so zero is no longer special-cased. I still need to look at every other read of `blockSize_`, probably the reader's block length, to make sure each one applies the same floor. Otherwise zero could slip through as a real size.

While I'm here, no caller uses `SearchRange`'s return value, so I'm making it void. Its early exits on `Check::Unknown` and on an unfinished line just return. Tests should pin down that block sizes 0 through 3, combined with a small max line length and text containing multi-byte characters, give the same matching lines as a large block size.